The child-process launcher for the CLI tests has a small helper in its anonymous namespace that only puts the parent's input descriptor into non-blocking mode, and it has a single caller. It adds indirection without adding clarity. The wanted outcome is to drop the helper and keep the behaviour unchanged.

Right now `setNonBlocking` wraps one fcntl call that ORs O_NONBLOCK into the descriptor's existing flags. Its one use is in `launch`, after the unused end of the stdin pipe is closed, and only when `input` is not -1. Nothing else in this file calls it. Other files probably can't either, since it sits in an anonymous namespace. I'm writing the same fcntl call inline at that spot and deleting the helper. The get-flags-then-set sequence stays exactly the same, so the descriptor ends up in the same state either way.

Nothing else needs to change. Edge cases behave as before: when `input` is -1 the call is still skipped, and fcntl errors were ignored before and still are. No new test is needed. The existing launch tests should still pass, especially the terminal-input case that writes the typed text followed by Ctrl+D, because that one depends on the non-blocking input.